UTF-8 helpers and the text-trimming code live under the shell's URL directory. They are reached from title cleaning, the window code and other places that have nothing to do with URLs, and platform code reaches into shell manifest headers. Layering should follow what each piece is for, so platform stays independent of shell.

Today check_external_url includes shell/url/unicode_text.hpp and calls an unqualified decode_utf8 to reject control code points after trimming with trim_unicode_white_space. The same header serves clean_title in another file, which needs both decode_utf8 and encode_utf8 for truncation. So a URL-scoped header has become the project's general UTF-8 facility. Alongside this, platform code includes shell/manifest headers for kLocalOrigin and the ops names. That is the dependency this reshuffle breaks. I move the codec into platform as platform::decode_utf8 and encode_utf8 in platform/utf8.hpp. Trimming stays shell-level in shell/unicode_text.hpp, because only shell callers use it here.

In this file the only edits are the two includes and qualifying the decode_utf8 call. I have to check that no leftover using-declaration or unqualified call elsewhere still resolves to a removed symbol. Behaviour must not change. Tests should still reject C0 and C1 control characters, empty input and oversize URLs, and should round-trip multibyte titles through truncation.